The update-monitor test source does not follow the project's code formatting: the transition table's closing brace and the one-line `start()` helper are laid out differently from what the formatter produces. Bring the file into line so formatting checks stay clean, without changing what any test does.

This is a layout-only cleanup of the test file. The transition table in `EachTextMapsToItsStatusAnywhereInALine` ends with a trailing comma, with the closing `};` on its own line. The protected `start()` helper, which launches `monitorUpdateStatus(status, control)` through `std::async`, is written as a single long line. Neither form matches what the formatter emits. Other test sources are being reflowed to the same rules, probably by the same formatter run. I would rather run the formatter over the file than hand-tune it, so the result stays stable on the next pass.

The one point that needs care is the trailing comma. Dropping it lets the closing braces join the last entry, while keeping it would likely hold the brace on its own line. The table's entries and expected values must stay exactly as they are.

Nothing about behaviour should change, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched on a second run.